When a project's music runs longer than its pictures and "fade out at end" is turned on, an MP4 export fades the cut music out, but an AVI export does not. The AVI's soundtrack just stops abruptly when the video ends. AVI exports should honour the fade setting the same way MP4 exports do.

Today, in ExportAvi, the soundtrack object keeps its PCM only for MP4 (keepPcm), because the MP4's sound is coded from the joined WAV after the picture is rendered. For AVI, the music goes straight into the mux from the MP3 path, and nothing applies the fade. The fade can't be applied up front, because the cut point depends on videoSeconds, which is only known once rendering finishes. So for a non-MP4 export with fadeOutEnd set, I'll have ProjectSoundtrack keep its WAV (keepWav). Then, right before muxing, I'll call fadeCutMusic with videoSeconds, musicStart and the control, so the cut music is faded and re-encoded. I'll count that time toward mp3WaitMs, as the other MP3 waiting is.

fadeCutMusic can be cancelled. If it is, I'll remove the render, drop the audio and return kExportCancelled, so no temporary files are left behind. The existing fade test should also cover an AVI case with fade on. That case should check no temp files are left, that the sound ends at the picture's end to within about 0.1 s (the MP3's last padded frame), and that the level drops in the final seconds.